A level's music is picked at random from the first seven catalogue entries, whatever they are. This can play the menu, tables or result tunes under a level. When the catalogue has fewer than seven entries, some draws play nothing at all. A level should play only the level tunes, chosen at random, and each of them should loop. The content test should check that rule instead of a fixed count.

Right now playLevelMusic draws from 1 to LEVEL_MUSIC_CHOICES (7) and plays musics[r-1]. When the draw goes past musics.size(), it returns 0. So which tunes count as level tunes depends on catalogue order and count. The content test mirrors this: it requires at least seven musics and checks that the first seven loop. I want the set to come from names instead. I'll add levelMusics(), which returns the entries whose id begins with "level-", matched without regard to case, in catalogue order. playLevelMusic then draws only among those, and returns 0 when the list is empty.

In this content test, I take levelTunes from snd.levelMusics(). I require at least two of them, and for each I check that the id starts with "level-" and that loop is 1. The prefix check uses rfind("level-", 0) == 0, which is case-sensitive. That is stricter than the manager's case-free match, so a shipped "Level-2" would fail here. Whether that is intended still needs a look.